The test sources are not formatted consistently. Some wrap the temp-directory path in SetUp across three lines, while others use different indentation for access specifiers. Trailing comments on the EXPECT lines are padded to different columns, and the "Montréal" literal built from two adjacent strings sits on one line in some places. Run against these files, the project's formatter rewrites them. The goal is for every test file to match the formatter's output exactly, so that future changes show only real edits and formatting checks pass cleanly.

In this settings-store test fixture, SetUp builds dir_ from temp_directory_path joined with "tw_settings_", the pid, and the current test name. It wraps that expression so the continuation lines start under the first operand. The formatter wants the first line to run long and the continuation to sit under the opening parenthesis. In EveryMissGivesTheDefault, the trailing comments "no key", "no section" and "other application" carry extra padding, so they line up with a column that no longer matches what the formatter computes. I treat these as layout fixes only. The paths, expected values and defaults all stay the same.

The awkward case is the latin1 entry in AwkwardNamesAndValuesRoundTrip. There "Montr\xe9" and "al" are two adjacent literals. The split is deliberate: it stops \xe9 from swallowing the following "a" as another hex digit. Merging the two would change the bytes, so I keep them as two literals and let the formatter put each on its own line inside the brace initializer. The concatenated value stays byte-for-byte the same, and that matters most here because this test exists to round-trip exactly those bytes.

The other test files get the same treatment. That means access specifiers flush left, include order sorted with fcntl.h ahead of gtest, one-line if/else and functions expanded, and short loops folded onto one line. That suggests the style is column-limit-plus-alignment driven, not a hand choice per file. No behaviour changes, so there is nothing new to assert. The check is that the suite still builds and every test still passes, the latin1 round trip in particular, and that running the formatter again leaves these files untouched.